The window decoder's relative-mask lookup relies on undefined behaviour. It takes a pointer into the first mask's byte array and adds an offset that reaches into later masks. The 16-byte aligned load also depends on alignment that the mask storage does not explicitly guarantee. This can confuse optimisers and trips bounds-checking tools. The masks should live in storage that makes the offset read legal and guarantees 16-byte alignment, with decoded output unchanged. Two table-size constants that nothing uses should also go.

Today `CodeTable` holds `relativeMasks` as an array of `WindowValues`, one per k from 0 to `kWindowStore`. `BuildCodeTable` fills mask k with 0xFF in its first k bytes and zero in the rest. The hot path in `BitStream` then does an `_mm_load_si128` from `relativeMasks[0].v + meta.relative`. So `meta.relative` is treated as a flat byte offset across all the masks, probably k times `kWindowStore`. For any k above zero that pointer leaves the bounds of the `v` member of element 0. The memory is contiguous in practice, but the language does not allow that arithmetic. The aligned load also only works if `WindowValues` happens to be 16-byte aligned and exactly 16 bytes, which I would have to check rather than rely on.

The fix I want matches how the offset is already used: make the masks one flat byte array of `(kWindowStore + 1) * kWindowStore` entries with `alignas(16)`. The builder then writes index `k * kWindowStore + i`, and the load becomes `relativeMasks + meta.relative`. That is plain in-bounds pointer arithmetic on one array, and alignment is stated rather than assumed. The alternative is to keep the struct array and change `meta.relative` into a mask index. That would mean touching every place that computes `relative`, and it adds a multiply on the hot path, so I prefer to keep the byte-offset encoding. The largest offset is `kWindowStore * kWindowStore`, the start of the last row, and a 16-byte read from there ends exactly at the array's end. Whoever sets `meta.relative` still needs a look to confirm it only ever produces multiples of `kWindowStore` up to that value.

While I'm here I'll drop `kMinTableN` and `kMaxTableN`, which appear unused; I need to search the project to confirm that. A test should decode streams that exercise every window length and check the output is byte-identical, ideally run under a bounds- or UB-checking sanitizer.